Notification icons and rendered text blocks both reach the GPU through their own hand-written RGBA texture upload code. The two copies have already drifted: only the text path sets the unpack alignment. Any future fix to filtering or pixel layout would have to be made twice. The icon and text textures should be uploaded one shared way, with no visible change to how toasts look.

Right now `ToastPainter::paint` calls a file-local `uploadIcon` whenever the notification icon has pixels. `uploadIcon` binds `iconTexture`, sets linear min and mag filters, and calls `glTexImage2D` with RGBA8 and the icon's width and height. `TextTexture::draw` does almost the same thing inline for `drawn`, except that it also sets `GL_UNPACK_ALIGNMENT` to 4. That one difference is what worries me. It is harmless today, since RGBA rows are a multiple of four bytes and 4 is probably the default anyway. But it shows the copies drifting. I will move the upload into a small shared helper under the gl directory. It takes a texture name, width, height and an RGBA pointer, and its contract is RGBA8, linear filtering, no mipmaps, and the texture left bound. Both callers can then use it.

I prefer a plain free function taking raw dimensions over one that accepts `NotificationIcon` or `TextBlock`. The gl layer should not depend on notification or text types, and the two callers hold their pixels in different structs. In the painter I drop `uploadIcon`. The existing guard stays: skip the upload when `icon.rgba` is empty, so an icon-less toast keeps whatever `iconTexture` already holds. The text file no longer needs glew directly. A test should check that an uploaded texture has the given size, RGBA8 format and linear filters, and that an empty icon performs no upload.